When an image gate cuts a sequence, each kid frame gets the cut width, height and pixel buffer, but its `size` field still carries the uncut source frame's value. Only `bufferSize` is refreshed, so code that trusts `size` sees the wrong byte count. The frame handling also guesses at field names instead of using the camera frame type directly. Cut frames should report consistent sizes for both byte and 32-bit float (format 13) frames, and a test should cover both kinds.

Right now `cutPicture` copies each sequence frame with `auto`. It asks a generic `frameBytesPerPixel` helper for the pixel width. That helper checks with a `requires` test whether the frame has `format` and compares it with 13; otherwise it falls back to `bitsPerPixel == 32`. After cutting the rows, it sets `bufferSize` only when such a member exists. The copy starts from the source frame, so `size` keeps the full-frame value while the buffer shrinks to w·h·bpp bytes. The duck typing also hides which fields the code really relies on, and a renamed field would quietly take the other branch.

`P.seq` holds `QCam_Frame` objects, so I'll spell that type out and drop the template. Format 13 means 4 bytes a pixel and anything else 1, written inline with the comment. Width and height become `uint32_t` casts, and after the copy both `bufferSize` and `size` are set to the new buffer length. I'm keeping the per-row bounds check against `f.buffer.size()`, so a short source buffer still leaves zero-filled rows rather than reading past the end. Other code that built frames through the generic path probably needs a look, but nothing else should depend on the removed helper.

The existing test only uses byte frames, so it does not check float handling. I'll make frame 0 a byte frame (format 2) and frame 1 a float frame (format 13, 48 bytes). The test should check that the cut byte frame holds 5, 6, 9, 10 with `bufferSize` 4. It should check that the float frame's buffer is 16 bytes, `bufferSize` is 16, format is still 13, and the values decode to 105, 106, 109, 110 as floats.